The radio simulator cannot yet act out the faults the panel now has to survive. I need to make the radio answer a poll with any text I choose, such as a malformed frequency, and keep doing so until I clear it. "send" must accept escapes so NULs and backslashes reach the line. I also need to pull the USB lead and put it back: the line hangs up, and later the radio returns on a new pty behind the same com link with its state intact. Without this, the panel's hang-up recovery and answer checking cannot be tested end to end.

The simulator's tests so far cover noise bursts, raw bytes and split replies, all on one pty that lives as long as the simulator does. The panel side now notices a hung-up line, reopens the port and rejects malformed frequency and meter answers. The simulator has no way to provoke those cases, so I am extending its control commands and pinning them in this test file.

For "answer", I want an override keyed by the command, such as FA, that keeps answering until "answer FA" with no text clears it. It must leave FB alone, because the panel treats the two differently. Answers that persist matter because the panel polls repeatedly, and a one-shot reply would be gone after the first poll. "send" needs \xNN and \\ escapes so I can reproduce "\0\0FA…"-style garbage. A truncated escape like \x0 should still be accepted as a control line, but the simulator should log it as "@? send FA\x0" rather than guess at a byte.

For "unplug", I close the pty master and remove the com3 symlink. Keeping the pty and simply going silent would only exercise the watchdog, which already has tests. What I need is a real hang-up that the panel's port can report through hungUp with zero bytes waiting. While unplugged, line-only commands such as "noise" have nowhere to go and get the "@?" log line. Radio state changes such as "smeter 20" are still taken, because the radio itself is still on. "plug" makes a fresh pty and points the same link at it, so the target differs from before, the way a re-enumerated adapter gets a new device. It logs "#plugged in on <pty> as <link>".

The tests should pin these points down. The override repeats, FB is unaffected, and a cleared override falls back to the real frequency. Escaped bytes, including NULs, arrive exactly, and a bad escape is logged. On unplug the link disappears and the panel sees a hang-up. On plug the link target changes. After reopening, the panel reads the frequency set before the unplug and the S-meter set during it.